A pipe that relays data between two ends keeps no count of how many bytes it has moved. We want each side to track bytes read from it and bytes actually written to it, so that throughput and traffic can be reported per side.

Today `pumpOnce` reads into `input` from the source side, passes the data through a codec when `source.end.codec` is set, and writes it to the target. Whatever the write does not accept goes into `target.pending`. `flush` later drains `pending` and erases whatever was written. Both paths update `m_lastActive`, but neither counts bytes. I'm adding a `read` counter and a `written` counter to each side. The side struct probably needs the new fields, and other files still need a look.

I count `read.count` right after a successful read, before the codec runs. That records raw bytes taken from the source. I count `written.count` at the two places where bytes actually leave: the direct write in `pumpOnce` and each write in `flush`. Counting when data enters `pending` would count bytes that have not gone out yet. The early return on a failed write, which calls `finish`, must not count anything. A codec can change the data's length, so read and written totals can legitimately differ. A test should check that a partial write followed by a flush gives the full total, with nothing counted twice.